The core flow tests can fail or crash at process exit. The window queue they hand to the managers can be destroyed while the device manager's worker thread is still posting to it. The window must outlive the managers, so that shutdown is clean and the tests are reliable.

Right now CoreFlowTest::Window() owns a function-local static ReceiverQueue and passes it to Flow::StartManagers in SetUpTestSuite. Static objects are destroyed in the reverse order of their construction. That means the relative lifetime of this queue and the managers depends on when each was first touched. The device manager's worker can keep posting marshalled calls until it is joined, so if the queue dies first, those posts land on a destroyed object. The fix is to have the shared flow helper own the window static, documented as made before the managers and therefore torn down after them. The test then just forwards to Flow::Window(). I prefer this to keeping a private static in each suite, because every suite that calls StartManagers needs the same ordering guarantee, and only the helper can pin it down in one place.

StartManagers still runs once per process, so every suite has to pass this same shared window. Any other test that keeps its own local queue probably needs the same change, and that still needs a look. A useful test would run the suite to process exit with the device manager active and check that nothing posts to a dead queue, ideally under a sanitizer. I'm also putting the includes back in sorted order.